The shared test helpers in paravis::testing define the classes and structs TempDir, ProgramResult, ProgramOptions and ListeningZoomwell. Other types in the project take a lowercase "t" prefix (tPVI, tDirList, tAdditionOptions), so these helper types stand out and read like functions or namespaces next to the rest of the code. They should follow the same naming convention, with every test that uses them updated to match. Behaviour must not change. Temporary folders are still cleaned up, programs still run in an isolated environment, and the listening server is still stopped on destruction.

The helper source implements four types: a temporary directory, a result struct and an options struct for running child programs, and a wrapper around a `zoomwell -listen` server. The TempDir constructor makes a folder through mkdtemp and the destructor removes it with remove_all. WriteFile creates parent folders and writes the content. RunProgram builds an isolated environment, using an internal TempDir when no home_root is given. It spawns the program and fills a ProgramResult through the Pump helper in the anonymous namespace. ListeningZoomwell reads the bound port from the server's first output line, and Kill signals and reaps the process. The only problem is the naming: these are type names without the project's "t" prefix.

I'm doing a plain rename to tTempDir, tProgramResult, tProgramOptions and tListeningZoomwell. The free functions RunProgram, BuiltProgram, ReadFileBytes and AddIsolatedEnvironment, and Pump, keep their names, because the prefix marks types only. Member functions such as WriteFile, path() and Kill also keep theirs. Another option is to keep the old names as aliases for a while. The test code that uses them belongs to this project and can all be updated together, so aliases would just leave two spellings around. In this source I rename the constructor and destructor definitions, the Pump parameter type, RunProgram's signature and its local own_root and result variables, and the ListeningZoomwell constructor and Kill definitions. No logic changes.

The header has to change to match. That means the class and struct declarations, the deleted copy constructors and assignments, the inline destructor that calls Kill(SIGTERM), and the RunProgram declaration with its defaulted options argument. Every test that names these types also needs edits. Fixtures store a tTempDir member and tProgramOptions, and Run wrappers return testing::tProgramResult. Some files pull the names in with using-declarations, which need renaming and probably reordering so they stay sorted. One scan test builds two tListeningZoomwell servers in a single declaration. Other tests in the project that I haven't touched yet may still use the old names, so I'll search the whole tree for each of them.

No new test is needed. The existing suites already create temporary folders, run the CLI and scaler programs, and start and kill listening servers. A clean build with those tests passing shows nothing was missed.